The fit budgets are hard-coded as 2048 and 2042 bytes. These repeat the keyboard block sizes that the style image code already knows, so the two can drift apart. The number-grouping helper is also defined twice. Fitting should take its limits from one source, and there should be a single grouping helper.

Right now kFitBudget is the literal 2048 and kFitBudgetEighthFill is 2042, with a comment saying the eighth Fill's block loses its last 6 bytes. The style image code in pattern/StyleImage.h is what actually lays out blocks, and it probably already has the block size and a per-block capacity. Two copies of the same facts can disagree without anyone noticing. I'll include that header and define the budgets as kStyleBlockSize and StyleBlockCapacity(FillBlock(8)). Both need to be constexpr for this to compile, which I should confirm. The values should stay 2048 and 2042, and a test should pin exactly that, so fitting behaves the same as before.

While I'm tidying, GroupedNumber exists in two places with two separate implementations. I'm moving it into common/GroupedNumber.h. PartBlockBytes.cpp includes that header, and every other caller of either old declaration needs to include it too. A test should check values like 1312 becoming "1,312", plus inputs of three digits or fewer, which get no comma.